When a long (SysEx) message stops part-way, because a write fails, bytes are lost or the sender drops the rest, the receiver is left with an unterminated message and may run later bytes into it. Outputs should close such a message on the wire with F7 before anything else goes out. An output whose server stops taking data should also be reported once, not left silently waiting.

Today the fault struct an output hands back carries only `gone` and `longDamaged`, and `longDamaged` is worded around a missed JACK cycle. Nothing in the interface says how a long message that stops midway must look on the wire. Nothing lets an output report that it takes no data at all, such as a JACK server that stopped running cycles while our data waited. The sender then probably has no way to fail the queued data. I want the interface contract to state that a truncated long message is ended with F7 before anything else leaves, so the receiver sees a closed message and discards it. Outputs can find message boundaries from `MidiPiece::firstOfMessage` and `lastOfMessage`. I am also widening `longDamaged` to "may not have arrived whole", and adding `stalled` plus `stalledLong`. The sender then reports the stall once, as a failure of whichever kind of data was oldest.

Every backend has to follow this. The ALSA output needs to remember an open long message and send F7 when a non-continuation piece comes next. The JACK output needs to track the wire state and detect a stalled server. Tests should pin down that stopping the queue fails once, for the oldest kind only. They should also check that afterwards nothing more is written or reported: no later write failure, damaged dump or vanished destination. Each piece should also carry the right first and last flags.